The support log cannot tell routine records from problems. Every entry is a plain, unleveled line, so a skipped, cancelled or failed job, a file still in use, or a digest mismatch looks the same as a success. Log records should carry a severity so that readers can find what went wrong.

Today Reporter has a single virtual hook, Note(line), which does nothing by default. Every support-log entry goes through it, whether it is "SHA-256 … ok", a digest mismatch, or a file that stayed in use after waiting. Nothing marks the severity, so a reader has to grep for wording. I want one virtual entry point that takes a level (info, warning, error) along with the text. Non-virtual Note and Warn wrappers keep existing call sites short. Overriders then only implement Log, and adding levels later means no new overrides. Callers that need kError call Log directly, as for the unzip failure with its reason.

Because Note stops being virtual, every subclass that overrides it breaks. The forwarding wrapper around m_inner and the test NoteRecorder have to override Log instead, and the other Reporter implementations still need checking. Call sites that record trouble switch to Warn, for example the digest that differs and RetryingFileSystem giving up. A test should pin down that Note and Warn reach Log with kInfo and kWarning.